Some test helpers in the full-screen ad compliance tests use very generic names, such as a listener type called just `Listener`. These names can collide with other names in the test build, now or as more suites are added. Each helper should get a distinct name while the tests keep checking the same things.

The compliance test declares a struct named `Listener` that derives from `KavrelRewardVideoAdListener`. It records events such as "show" and "closed" into a `Log`. `FullScreenComplianceTest` holds a shared pointer to one of them. The name is so generic that another test file, or a project header, probably uses it too. If two different class definitions with that name end up in one binary, the linker may quietly pick the wrong one. A name conflict in one build setup would break compilation. The route test's `kStore` constant is `constexpr`, so it has internal linkage and does not have this linker problem.

I could wrap the helper in an anonymous namespace instead, but I would need to check how this file scopes it. A more specific name also reads better and is easier to search for. So I am renaming it to describe its purpose and updating the fixture member's type to match. The callbacks and log entries stay the same. No new test is needed: the suite has to build and give the same results it gives today.